When a folder inside a backed-up tree has been moved to another disk and replaced by a symbolic link, the size shown for the tree leaves out what the link points to. The backup follows such linked folders and stores their contents, so the displayed size should include them, but only for the links the backup actually follows.

Today `size` stats the path and returns `st_size` for anything that isn't a directory. For a directory it walks the tree with fts in physical mode and adds up `st_blocks * 512` for every regular file. Links are reported as `FTS_SL` and are never followed, so a linked-back folder such as a moved OpenEmu folder or its save states counts as zero. The backup probably does follow these links, which makes the size on the page disagree with what gets stored. Switching fts to logical mode would be wrong. It would follow every link in the tree, including stray ones, and could count things the backup never touches.

Instead I'll pass the caller's list of followed paths into `allocatedSizeOfTree`. When an entry is `FTS_SL` and its `fts_path` matches an entry in that list, I'll call `fts_set` with `FTS_FOLLOW` so fts hands the entry back as its target and descends into it. That also covers links nested inside followed folders. The match is an exact string comparison against `fts_path`. Because fts builds that path from the encoded root, callers probably need to pass the same clean, absolute form. The backup, Tidy and restore code should be checked to confirm they build the list the same way. A test should pin down that the size of a tree with linked folders includes the data behind the links that are listed, and leaves out any link that isn't.